The worker test fixture and the stall benchmark each carry their own copy of the loop that runs the window's event loop and reports the worst lateness of a 10 ms timer. The two copies can drift apart. They should share one implementation so that tests and benchmarks measure stalls the same way.

Today `WorkerFixture::runFor` starts a 10 ms `QTimer` inside a local `QEventLoop`. On every tick it records how far past 10 ms the beat arrived, and it quits when `done` returns true or `ms` has elapsed. The benchmark holds the same code nearly word for word. If either copy gets a fix, for example to the quit condition or the lateness arithmetic, the other keeps the old behaviour. A test could then pass while the benchmark measures something different.

The benchmark is already moving its setup into shared bench helpers (benchutil.h and a workplace). So I am putting the loop there as `runWindowLoop(ms, done)` and making the fixture's `runFor` a thin forwarder. That keeps every existing call site in the test unchanged. Keeping a local wrapper, rather than calling the helper directly everywhere, keeps the diff small. The test target probably needs to link or include the bench helper, and I still need to check the build files for that. The shared version must keep the exact semantics. An empty `done` must still run for the full `ms`, and the return value must still be the worst lateness. The existing stall tests then pin that down.